Choosing the card folder hands back a struct that holds a path and a refusal side by side. Callers have to remember to check `refused()` before they trust `path`, and nothing stops them reading an empty path. The wanted outcome is a call that yields either the usable folder or the refusal message, never both. The folder-choosing test should check it in that form.

Today `chooseCardFolder` returns a `CardFolder` built from a path and a `CardMessage`. A refusal leaves the path empty, and a usable folder leaves the message empty. The test compares `folder.path` against an empty string whenever a refusal is expected, which only shows how loosely the two halves are coupled. Elsewhere in the project, calls like `readCardFile`, `writeFileSafely`, `saveCopy` and `Gedcom::exportCardFile` are moving from out-parameters to a `Result` value. So I am making this function return `Result<QString, CardMessage>` rather than adding a separate accessor or validity flag to `CardFolder`.

The function keeps the same three outcomes. With no name and no home, it returns the program directory. A missing or unwritable folder gives a `Failure` that wraps the same refusal text. Otherwise it returns the absolute path. In the test, `!folder` should match whether a reason for refusal is expected. On success the test compares `*folder` with the chosen path. On failure it checks `error()`: the "Error!" title, the shown absolute path, and the reason. The existing check that no folder gets created stays in place.